Two test files each carry their own check that, after an update, every edge of a reactive circuit holds its child's value. The scalar-node test spells it out inline, and a rewrite property test keeps a private helper. The check should live in one shared place, so both tests enforce the same rule and report failures the same way.

In the scalar-node test, `check` loops over `g.edge_indices()`. For each edge it evaluates the target node with `evaluate_node<S>` and asserts that the single-entry edge equals the result, treating two NaNs as equal. The rewrite property test has an `edges_carry_child_values` helper doing the same comparison entry by entry. That helper skips edges whose width differs from the child's and returns an AssertionResult that names the offending edge and index. Two copies of one rule will drift apart, so I'm moving the helper into a shared test header, `circuit_shape.h`, under `test_support`. Both tests will include it and call `test_support::edges_carry_child_values(rc)`.

The shared helper skips edges of a different width. So that the scalar test loses nothing, it still asserts that every edge has size 1 before calling the helper. Its failure message drops the per-edge values to just the seed, because the helper's own message now names the edge and index. The later comparison of results against targets, which still uses the local `same`, `leaf_value` and `edge_value`, stays as it is. Both tests should still pass unchanged.